Some drawables learn where to draw from a pointer into another object. Background clouds point at the background's cloud offset, and a bomb's blast points at the bomb's own blast offset. This depends on hand-written copy code in Drawable and DrawableText that rewires these pointers, and a copy made without care can read another object's memory. I want each drawable to hold no pointer into its owner: the owner should say how far a piece is shifted when it draws that piece. The screen output must stay the same for clouds, blasts, background layers and text.

Today, Drawable::draw and DrawableText add *offsetX and *offsetY to the position as well as ctx.scroll. setFrames points both offsets at the object's own zeroOffset. Owners that want a piece to drift point the offsets at their own members. The Background constructor does this for each cloud with cloudOffset. Bomb::explode does it with blastOffset_. Because of these pointers, Drawable and DrawableText need custom copy constructors and assignment operators. These redirect an offset that points at the other object's zeroOffset to the copy's own member, and keep any other pointer shared. A copied Background would still have clouds reading the old object's cloudOffset, and nothing ties the lifetime of a pointer to the lifetime of its target.

The fix I prefer removes the pointers altogether instead of adding more copy logic. The shift becomes a property of the draw call. DrawContext already carries a scroll, so the owner can pass ctx.scrolled(offset) for the pieces that need a shift. Drawable::draw then only adds ctx.scroll. With no offset pointer members left, the default copy operations are right and the hand-written ones can go. A flag takes the place of zeroOffset in the reset that setFrames does. setFrames sets it false, and a copy keeps it.

In Background, forEachPiece is the single place that walks the pieces. I'll change the visitor so it receives the piece together with its offset. Clouds get cloudOffset. The sky strip, corner image, far layer and tiled layers get a zero vector. All three visitors must apply the offset the same way. drawPieces draws with ctx.scrolled(offset). keyAll builds its key from backdrop.context().scrolled(offset). layerCovers builds a moved context and uses it both for placement and for isOnScreen. placeOf must now take the context and add its scroll, since the offset arrives through the scroll. This also makes placeOf agree with Drawable::draw, which already adds ctx.scroll. Before, placeOf added only the owner offset, so the two would disagree whenever the context carried a scroll. The background's context probably has no scroll, but I want the cover and key code to compute exactly what draw computes.

Other readers of the offsets must change too. Bomb::draw passes the blast offset as a scrolled context on both axes, which keeps the blast centred on the bomb. GreenSlime's tile drawing used the raw offsets and should use the context's scroll instead. Intro::hidesEverythingBehind can take the slide's position alone, since slides probably never had a nonzero offset. DrawableText::isOnScreen and draw both drop the offset terms. I still need to search for any other use of offsetX, offsetY or zeroOffset before I remove the members.

I need to check some edge cases. A piece with a zero offset must give exactly the same key and cover as before. The cloud offset must move only the clouds and not the layers drawn around them. The truncation in DrawableText::draw now works on the combined scroll, not on offset plus scroll. These sums are unchanged, so the integer parts should match. Bomb's glow is drawn after the blast from the bomb's own position, and it should keep using the unshifted context.

For tests, the setFrames test should check that the flag is reset. The copy test should check that both copy construction and assignment keep the flag and the frame size. The draw tests that used an offset pointer should pass a scrolled context instead and expect the same queued sprite and the same outlined text pixels. If the project has a Background key test, it would be worth checking that a nonzero cloudOffset changes only the cloud entries.